The demo company seeded for the SE court's SAGRES export ships with bank accounts but no calculation rules for revenues, expenses or assets. A generated SAGRES document for the demo therefore has nothing in those sections, so a user trying the export, or a developer checking the output, never sees those blocks filled. The demo data should include a small set of rules built from the demo chart of accounts. Each section should then produce real values from the demo's entries, and the demo should show what a complete SAGRES document looks like.

Today GravarSagres writes the SAGRES setup for a demo company: a TInsercao into the bank-account table, with account codes looked up in the plan through plano.at by classification. It stops there. The revenue, expense and asset tables get no rows, and those sections of the document are built from rules stored per company, so they come out empty. The asset generator, for example, reads TIPOPATRIMONIO, TIPOLANCAMENTO and REGRACALCULOCTB and skips a rule whose formula fails validation or evaluates to zero. A rule set is needed. Without one, nothing gets written.

I insert rows the same way as the bank accounts, with TInsercao for TCESESAGRESRECEITA, TCESESAGRESDESPESA and TCESESAGRESPATRIMONIO. A small lambda turns a classification into the account code as text. The other option is to hard-code account numbers inside the formula strings, but the codes come from plano, so looking them up by classification is the only thing that holds if the chart is renumbered. The formulas use only the grammar the evaluator accepts: CREDITO, DEBITO and SALDOATUAL over a bare integer account, combined with + and -. The expense rule for type 10 takes debit minus credit on one account to net out reversals. Asset rules come in pairs, P and D on the fixed-asset account and its matching depreciation account. Since the generator takes the absolute value, the sign of a balance does not matter.

The edge cases are these. plano.at throws if a classification is missing from the demo chart, so each of the fourteen classifications I use has to exist there; that still needs checking. A rule whose accounts have no movement just produces nothing. A test should seed the demo, run the SE export, and confirm that every stored formula passes ValidarFormulaCTB. With demo entries present, the receitas, despesas and patrimonio blocks should each contain at least one element.